When the file given to the write command contains no S1, S2 or S3 data records, for example a log or a binary chosen by mistake, the tool still erases the robot, writes nothing and reports "The firmware has been written." It should instead refuse before touching the robot and say why.

In WriteCommand the MOT file loads first. A load error already goes through StopBeforeWriting with a message. A file that parses cleanly but has no data records comes back as an empty image with length 0. Nothing checks that, so it goes on to WriteToSeveral or the single-port path. There the device is probably erased and zero bytes are sent, and the success message still prints. The user loses the firmware that was on the robot and is told everything worked.

I'll add a check for length == 0 right after the load-error branch and before the choice between several ports and one port. That way both paths are covered and no port is set up. It reuses StopBeforeWriting, naming the file and saying it holds no S1, S2 or S3 record. A test should feed a text file with no records and confirm the command stops with that message and starts no erase or write, for one port and for several.